The source has drifted away from the project's formatting style. Some short function bodies sit on one line and others are split across lines. Long calls and signatures run past the column limit, while other declarations wrap well before they need to. Constructor initialisers and empty bodies are laid out in different ways from file to file. This shows up in the Tarnwick processor and editor, the shared UI kit, the tests and the fuzzer. The whole tree should match the configured formatter, so the code reads consistently and later reviews show real changes rather than whitespace noise.

In the processor source, several trivial accessors are written with the body on the same line as the signature. These are getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram and getProgramName. Separately, the loop in processBlock that clears output channels beyond getTotalNumInputChannels has a header too long for the column limit. The formatter's current settings disagree with this layout. It wants non-empty function bodies broken onto their own lines, and it wants long statements wrapped. The truly empty ones, setCurrentProgram and changeProgramName, keep their `{}` on the signature line. Other files show the opposite drift. Constructor initialisers sit on their own line where they would fit after the signature, and some declarations wrap early. The formatter joins those back up.

I could hand-edit only the worst spots, or relax the style file to fit what is there. Either way the mismatch would come back the next time someone runs the formatter on a file they touch. That would mix layout churn into unrelated changes. It is better to run the configured formatter once across all the sources: the processor, the editor header, the kit's ArtButton, ButtonGroup and EditorBase, the test helpers and the fuzz target. Every file then settles in one pass. Nothing may change in behaviour. Each accessor returns the same value, and the clearing loop keeps its bounds, which are min of getTotalNumOutputChannels and the buffer's channel count. I still need to check any other source files the formatter reaches, so the tree is uniform and not just these files.

There is no new behaviour to test. The existing unit tests and the fuzz harness should build and pass unchanged. A formatter check in CI, run in dry-run mode with errors turned on, would pin the style down so it does not drift again.